When a response body is passed on to a host stream, the writer counts the bytes in a 32-bit field. A download past 4 GiB wraps, so the reported downloaded size is wrong. The stream byte count should be correct beyond 4 GiB, and a reset should restart it from zero.

Today m_dwDataLen does two jobs. In memory mode it holds the bytes in m_pMemBuf. In stream mode it counts the bytes handed to m_pStream. Write adds len to it after a successful stream write, and GetDownloadedSize returns it. A memory body is bounded (kMemoryMax), so 32 bits suit it. A stream has no such bound, so the counter wraps past 0xFFFFFFFF.

I could widen m_dwDataLen itself, but the memory paths use it as a 32-bit buffer length next to m_dwSpareRoom, and that would mean casts everywhere. I'd rather split it: a 64-bit m_qwStreamLen for streams, with m_dwDataLen left for memory. GetDownloadedSize then picks the stream or memory count by whether m_pStream is set. SetLength0 must clear the new field too, or a retried body keeps the old count. This fits the wider move to 64-bit content lengths elsewhere. A test should push more than 4 GiB through a counting stream and check that GetDownloadedSize matches the byte total.